The test helpers can run a body in one forked child at a time, but I need tests in which several children run at the same time, for example several processes doing the same work at once. Each child's reason text, exit code or signal should come back, in the order the bodies were given, with one overall time limit from the start. Children that run together should not all be crowded onto one CPU. Filling a disk to test a full file system should also be much quicker than it is now, while still using up every byte the file system will take.

Today `forked` does everything in one go. It makes a close-on-exec pipe, forks, runs `setup` and `body` in the child, and then in the parent reads the reason text until end of file. It kills the child with SIGKILL when `limit` runs out, and finally calls `waitpid` and decodes the status. Because reading and waiting happen in the same call that forks, there is no way to have two children alive at once. `keepToOneCpu`, which each child calls so GDAL's ALL_CPUS means one thread, pins the child to the first CPU in its allowed set. Children running side by side, from this test or from another test program, would therefore all land on the same CPU and take turns.

I will split `forked` into two steps. `start` forks and returns the pid and the reading end in a small struct, or the failure message with pid below zero when pipe or fork fails. `finish` reads, enforces a deadline, waits and builds the `ChildOutcome`. `forked` becomes start, an optional parent callback (now only when the pid is valid), then finish with a deadline of now plus `limit`. The new concurrent entry point starts every body first, takes one deadline, and finishes each child in order. I prefer this to a single poll loop over all pipes. A child that ends early can only block in its last write if its text outgrows the pipe buffer, and it gets read when its turn comes, so the simpler sequential reading is enough.

With a shared deadline, `finish` has to change a little. The old loop killed the child as soon as the time left was zero or below, without looking at the pipe. A child that had already finished but was awaited late would then be reported as hung. Now I clamp the timeout to zero and poll anyway. Data or end of file still gets read past the deadline, and only a poll that reports nothing ready counts as the timeout and sends SIGKILL. Poll returning an error other than EINTR used to loop again, which could spin. Now it skips the read and breaks. The timeout message still uses `limit`, which stays right because every child's deadline is `limit` from the start.

For the CPU, `keepToOneCpu` will pin the child to the CPU it is running on, as reported by `sched_getcpu`, so the scheduler's own spreading decides where each child goes. If that call fails, returns a number outside `CPU_SETSIZE`, or names a CPU not in the allowed set, I fall back to the first allowed CPU. If none is allowed I leave the affinity alone.

`fillDisk` writes 512-byte blocks until a write fails, which is slow on a large file system. I will write 256 KiB blocks while they go through whole. Once a write comes back short or fails, I switch to 512-byte writes until those also come up short, so the file system is still filled to its last usable byte. Every positive count is added to the total, short writes included. The `leaveFree` trimming afterwards is unchanged.

The header needs the declaration with `kChildTimeLimit` as the default. A test should run a few bodies that each return a distinct code and write distinct text, and check that the outcomes come back in the given order. It should check that one body which hangs is killed and reported with the timeout message while the others still report normally. It should also check that bodies which sleep briefly overlap, so the total time is near one sleep and not the sum.